The county stat run does not produce the adjustable-farmland tables JBNTKTZ and BHKKTZ. It should build them in every wanted scope and unit, with village, township, county and protection-block rows. It should also list them among the farmland tables in the run summary.

CStatContext already has a commented slot for the adjustable-farmland tables JBNTKTZ and BHKKTZ, but it declares nothing there. Those tables are never made. The run summary also only counts a table as farmland when its lowercased name contains "jbnt". A BHKKTZ table would be dropped even once it exists, so that filter needs to accept "bhkktz" as well. I'm adding create drivers that make each wanted scope and unit copy, Z before Q, in square metres, mu and hectares. Stat functions fill each copy from the matching unit copy of the farmland base table, rather than converting one table after the fact. This follows the pattern the area-table section suggests.

Edge cases belong in the comments. Villages without adjustable land get rows of 0. Village groups are computed only when asked and become 0 when they fail. Townships and the county sum the table's own rows, and names are filled last. BHKKTZ has one row per protection block, and a block without adjustable land gets 0. The CLI test on a generated county should find ZPMJBNTKTZ and ZPMBHKKTZ in the farmland summary line.